The simulated instrument cannot yet imitate two common UDP losses. A command datagram can vanish before it reaches the instrument, and the first datagram of a T1 frame can go missing. Without these, host-side recovery for lost requests and truncated frames cannot be tested. We also want a visible warning when a host asks for a T1 frame before its round reported ready.

Today `HandleRequest` takes the mutex and always passes the request to `HandleOneLocked`, so every command datagram reaches the instrument. The existing fault kinds only act on replies, stream datagrams, streams and T1 rounds, never on incoming requests. I add a request-drop kind. It is checked under the same lock, matched on the first 4 request bytes via `BE32(req)`, and it fires through `m_FaultState.Fire`. When it fires I simply return, so there is no reply, no state change and no notify. The check is guarded by `length >= 4` so short datagrams are not read past their end. It is skipped when there are no rules, which keeps the common path cheap. The frame-head drop belongs to the UDP face, which skips the datagram at position 0 when told to. Both kinds also need parser names and a line in the header docs.

In `RequestT1FrameLocked` I print a warning to stderr when `m_T1.Ready(board, Clock::now())` is 0. A frame asked for before readiness would get a round that a real instrument would cut short. I still serve the request so behaviour is unchanged. Tests should show that a dropped request gets no reply and is asked again, that only word-matching requests drop, and that a frame missing its head is noticed by the host.